The tests that check what happens when a save or segment output lands on an awkward path each carry their own copy of the same setup and teardown. Each copy makes a fresh temporary folder per output kind, places the kind, records the state beforehand and checks it afterwards. That makes them wordy and easy to let drift apart. I want one shared way to run that per-kind loop, so each test only states its own expectations.

Right now the Save test that checks what stands at the chosen path loops over outputKinds(".qvz"). For each kind it adds a SCOPED_TRACE, makes a QTemporaryDir, calls kind.make, takes placeBefore, writes to "out.qvz" and calls expectPlaceAfter with a curve-loading predicate. The segment command test does the same thing for ".json". Only two parts really differ between them: the act of writing, with its expectations on status or exit code, and the check that the file written holds a result.

So I am putting a helper next to expectPlaceAfter in the shared testing header. It takes the ending, a callback that receives the kind and the full output path, and the holds-result predicate. That header then needs QTemporaryDir. It probably also needs <functional> for std::function, which is worth checking. I am taking the callback approach rather than, say, a fixture or a macro because a lambda keeps each test's expectations readable where they are used, and a macro would make SCOPED_TRACE output and debugging murkier. The out path is built as "out" + ending, which matches the names used before, so behaviour stays the same. In the Save test, the status message now compares against the passed path rather than d.filePath. Both tests should still fail per kind with the trace naming that kind. The fuzz targets' repeated curve-record checking is being folded into a helper in the same spirit.